`zrb show` does not show descriptions the way the editor does. The editor stores and reads them as Windows-1252, but the text output writes the raw bytes. The JSON output guesses UTF-8 first, so some descriptions come out as different characters than the editor shows. Descriptions, file names and error messages also reach the terminal unfiltered, so a stray control byte can move the cursor or recolour the screen. In `--json`, "speed" is a quoted string rather than a number, even for a file with no .gasScaleFactor. Show should match the editor, keep the terminal intact, and give speed as a number or null.

Today PrintText writes model.description straight to the stream. RunShow does the same with the path in the "==> FILE <==" header and with read.message() on error. Those bytes are Windows-1252 or whatever the file system holds, so a terminal expecting UTF-8 shows mojibake, and an ESC or other C0/C1 byte is acted on by the terminal. PrintJson passes the description to JsonString. By the help text, JsonString decodes valid UTF-8 and falls back to 1252 only for other bytes, so a description whose bytes happen to form UTF-8, such as C3 A9, comes out as one character where the editor shows two. Speed is wrapped in JsonString, so it is always a string, and an empty speedText becomes "".

I route the text paths through the shared helpers declared alongside the command code. ShownDescription handles the description: it converts from 1252 to UTF-8, then escapes control characters as "\x1b". Shown handles the header path and the error message. For JSON, I convert the description with Cp1252ToUtf8 before JsonString, so the decoding matches the editor. The file name stays as it is, read as UTF-8. Speed text is the "%.0f" of the speed, so it is already a valid JSON number when finite. I emit it bare, and emit null when speedText is empty (no .gasScaleFactor) or when gasScaleFactor * 600.0 is not finite, where "%.0f" would give something like "inf".

Diff, table and the help text need the same treatment so every command agrees. Tests should pin down several cases. A 0x80 byte appears as "€" in both outputs. A C3 A9 description appears as two characters. An ESC byte in a description or file name prints as the literal \x1b. A file without .gasScaleFactor gives "speed":null, as does a 1e999 value. An ordinary file gives an unquoted number.